Programs built on the runtime always use the real system calls, and there is no way to hand in a substitute. Tests and embedders need to supply their own system-call implementation when creating a program, and windows need to be able to reach it. When none is given, the real system should still be used.

Today ProgramOptions lets a caller set the desktop folder, a report hook and an onEnd behaviour. The Program constructor builds runtime_ from options_.clock alone, so whatever system-call object the runtime holds is fixed from inside. Windows reach the runtime and reports through WindowAccess, but they have no direct route to system calls. I'll add a shared_ptr<rt::SystemCalls> to the options, where empty means the real calls. The constructor then passes either that pointer or a freshly made rt::SystemCalls into the runtime. I'll also add a systemCalls() accessor that returns *runtime_.systemCalls.

A shared_ptr fits better than a reference because the test can keep a handle on its fake while the runtime keeps it alive. That way the runtime never holds a dangling object. The rt::Runtime constructor has to accept the pointer, and WindowAccess has to declare the systemCalls() virtual. Any other implementers of WindowAccess will probably need the accessor too, and I still need to check for them. A test should check that an injected fake is the same object systemCalls() returns. It should also check that leaving the option empty still gives a working default.